The analysis code that produces syntax and semantic diagnostics builds editor-protocol objects directly, so UTF-16 position handling is spread through code that should only know the text's bytes. Diagnostics should come out of analysis in plain byte terms. The editor's UTF-16 form should be produced once, where a document's state is stored for publication, so the core stays independent of the protocol and the published positions stay correct.

Today `parse_document` assigns the results of `document_syntax_diagnostics` and `compute_semantic_diagnostics` straight into `state.syntax` and `state.semantic`, so both analyses must already emit `lsp::Diagnostic` values with UTF-16 ranges. I am making those analyses return byte-based records and moving the conversion to the server side. Here I keep each result in a local vector, build one line table from the analysed source (the recovered text when recovery applied), and convert both lists into the state's fields using that shared table. I could convert inside each analysis, but that keeps the protocol in the core and builds the line table twice. When both lists are empty I return early and skip building the table. This assumes `state.syntax` and `state.semantic` start empty before the append, which still needs a look at how states are created.

Other code follows the same move. The incremental test's `full_analysis` has to convert the same way, and its range helpers now use the server's position functions. Signature-help parameter offsets also become byte offsets. A test should pin down that a diagnostic after multi-byte characters is published at the correct UTF-16 column.